A gradient layer given a direction vector with a NaN or infinite component computes NaN corner colours. Very large but finite components also break the colours. Such vectors should be refused with a log line, and a gradient created with one should fall back to pointing straight down, so colours stay valid.

Today setVector stores whatever it gets and calls updateColor. initWithColor copies the vector straight into m_AlongVector. updateColor takes the length as sqrt(x*x + y*y), so an infinite or NaN component makes the length non-finite, and dividing by it fills the corner colours with NaN. Huge finite components such as 1e30 square to infinity in float, so the unit vector collapses even though the direction is well defined. I will switch the length to std::hypot, which keeps the direction for large components. For non-finite input I will add a protected static check, isUsableVector. It tests both components with std::isfinite and logs through CCLog, naming the caller. setVector then returns early and leaves the old vector and colours alone. initWithColor first sets (0, -1) and takes the given vector only if it passes the check. The header comments need to describe this.

A test should show that a huge vector gives the same corners as (1, 1). It should also check that NaN, +inf and -inf inputs, alone or mixed, log "not a finite number" and keep the stored vector and corner colours unchanged. A gradient created with one of these vectors should hold (0, -1) and have no NaN in its corner colours.